The request that fetches the account's online numbers and the one that fetches its call-forwarding rules each repeat the same boilerplate. Both ask for a JSON list, parse the body, filter the records and report parse failures. I want that done in one place so the two requests cannot drift apart and a fix to list handling lands in both.

Today OnlineNumberListRequest derives straight from RestRequest and does everything itself. It overrides expectsList to return true and sends a Get to the user URL. In onFinish it calls parseBody, traces and emits requestError on bad JSON, then calls readList with a filter that keeps only maps having a "number" key. If that fails it traces "Number list expected" and emits requestError again. CallForwardListRequest carries the same expectsList override and, probably, the same parsing. I'll pull this into a shared NumberListRequest base between RestRequest and the two requests. It offers getList(baseUrl) for sending and readRecords(body, list, what) for parsing, filtering and error reporting. readRecords returns false once it has already emitted requestError, so callers just return.

I prefer a base class over a free helper because expectsList is a virtual on the request. Both request headers have to switch base class and include, and drop their own expectsList declarations. The "number" filter and the "<what> expected" wording need to survive inside readRecords. I also still need to check that the call-forward records really are keyed the same way. What stays per-class is the empty-list trace and emitting finished. Tests should check that malformed JSON and a non-list body each emit requestError and not finished. They should also check that records without a number are dropped, and that an empty array still emits finished with an empty list.